SmtpSink::start has grown into one long function. Most of its body is a run of option-to-argument checks: auth, TLS, XOAUTH2, refused and dropped recipients, temporary failures, delays, throttling and faults. The part that actually starts the process is hard to find among them, and each new fault knob makes the function longer. I'd like the mapping from the test's options to the sink script's command line to live on its own, so start() reads as "prepare, launch, wait". The arguments passed to the sink must stay exactly the same.

Today start() does several things in a row. It calls stop(). It builds a base argument list made of the smtp_sink.py path under TAVELMOR_TEST_SUPPORT_DIR plus --outdir and --port-file. Then it appends roughly two dozen conditional arguments, each taken from one field of m_options. After that it creates the QProcess, sets merged channels, and carries on with the launch. Only that long middle block gets in the way of reading the function. It is a pure translation of an Options struct into strings: it touches no other member, has no side effects, and never fails.

That makes it an easy piece to lift out. I'll write a free function, sinkOptions, in an anonymous namespace just above start(). It takes a const SmtpSink::Options reference and returns a QStringList. start() keeps the script path, --outdir and --port-file in its own list, because those concern how this particular run is set up, not what the test requested. It then appends the result of sinkOptions(m_options). Keeping the helper non-member and file-local means the header doesn't change and nothing outside this translation unit sees it. A private member function would also work, but it would need a header edit and would suggest the helper depends on object state, which it doesn't. I'm doing the same kind of cleanup in the PgServer start code, where the pg_hba.conf and postgresql.auto.conf writes become their own helpers in the anonymous namespace, so both fixtures end up with one style.

Order matters for correctness here, even though the script probably parses with named flags. I'll move the checks over in exactly their current sequence: auth, tls, implicit-tls, xoauth2, xoauth2-challenge, auth-reply, refuse-rcpt, tempfail, hang, tempfail-rcpt, fault, close-after, refuse-after, silent-rcpt, drop-rcpt, data-delay, starttls-reply, delay, min-interval, throttle-close, throttle-after. Every comparison stays as it is. Numeric options are only emitted when strictly greater than zero, and string options only when non-empty, though the TLS key, password and token are sent along with their cert or user whether or not they are empty. The repeated flags, such as refuse-rcpt, tempfail-rcpt, fault, silent-rcpt and drop-rcpt, still produce one flag/value pair per list entry. For --auth and --xoauth2, user and secret are still joined with a colon. For --tls, cert and key are still two separate following arguments.

The edge cases are the empty ones. A default Options must produce an empty list, so the command line stays exactly the script and its two base flags. Appending an empty QStringList with operator<< does nothing, so that holds. There's also a naming risk. Inside the helper the parameter is called options, and m_options disappears from that scope. If a single line still said m_options, it wouldn't compile in a free function, so the compiler will catch any mistake like that.

Nothing else should have to change. The Options struct, the header, and the script's argument parser all stay as they are. The rest of start(), from the process creation onward, also stays the same.

For testing, the existing SMTP tests that drive the sink with auth, TLS, throttling and the various fault options are the real check. If they all pass, each flag still reaches the script. A small additional test could build an Options with several fields set and compare the generated argument list against the expected sequence. That would pin down the ordering and the greater-than-zero guards without needing Python. However, the helper is file-local, so this test could only be written if the helper were made visible to the tests, and I'd rather not widen its visibility just for that.